Measuring a track's loudness currently needs its own decode, separate from the beat analysis, so every file gets read twice. I want the loudness measured during the same single decode the tempo analysis already does, over every channel at the source's own rate. The measure should also come back when no beat is found, as long as the whole stream was read. The meter should come back too, so tracks can be combined into an album loudness later.

Today analyzeTrack and analyzeStream open the stream, read the energy envelope and return an AnalysisOutcome with the analysis, the unrounded sample rate and a failure line. Nothing in them looks at loudness. So a caller that wants a gain has to decode the file a second time. I would rather not do that, since decoding is probably the expensive part of a batch run.

My plan is to add an overload of each function that takes AnalysisOptions. The present overloads stay as they are. Inside, I wrap the source in a tap stream that passes the frames on and feeds every channel to a LoudnessMeter on the way. When the analysis asks for fewer channels than the source has, the tap reads all of them into a buffer and copies out what was asked for. There are edge cases to cover. If a read fails, the analysis treats those frames as silence, but the meter must be spoiled, because a gain must not rest on audio that was never heard. A seek also spoils the meter, since it would count frames twice. If the buffer allocation fails, the tap returns ENOMEM.

AnalysisOutcome gains a LoudnessMeasure and a shared_ptr to the meter. The meter is kept so an AlbumLoudness can take it. Both stay unmeasured and null unless loudness was asked for and the whole stream was read. That is why the tap counts the frames it fed, so they can be checked against the stream's length. The header now includes batch/Loudness.h.

Tests should pin down four things. A full read gives a measure even when no beat is found. A failed read or a seek leaves no usable measure. Down-mixed reads still meter every channel. The analysis results match the plain overload.